Every saved model-layer class, such as Section, registers its entity casts through one catch-all "upper layer seams" header and one macro. That header mixes unrelated concerns. Split entity-cast registration and object-reader registration into separate, focused facilities, so that each class states explicitly which hooks it provides and the core layer stops depending on one grab-bag header.

Today Section and its siblings (Feature, Relation, FoundData, Rule, VirtualVertex, and the options classes) include core/objects/UpperLayerSeams.h and invoke QEL_DEFINE_ENTITY_CASTS(Section) once per class. From the class file alone I can't tell whether that macro also sets up the reader used when loading from XML. Either way, that coupling is what I want to remove. I'm replacing the single macro with two explicit installs: QEL_INSTALL_ENTITY_CASTS from core/objects/EntityCasts.h and QEL_INSTALL_OBJECT_READER from core/persist/ObjectReaders.h. That puts persistence registration in the persist layer. The same pattern generalises elsewhere: VirtualVertex drops its hand-rolled pivot-point pointer in favour of InstalledSeam<PivotPointSolving>::Get(), and Rule switches to a free GetReferenceRules helper.

Every class that used the old macro needs both new lines. The multi-class options file needs an install for each class, or loading that type probably fails at runtime rather than at compile time. Registration probably runs during static initialisation, so the registries have to be usable before any installer runs. A test should round-trip a Section through XMLIO and confirm that reading it back gives a Section, and that the entity casts still resolve.